Each build writes its companion libraries into a new hash-named folder under the per-user private temporary folder, and nothing ever removes them. Over many upgrades these folders pile up. Lumoset should clear out folders left by other builds at startup. It must never remove a folder that another running Lumoset is still using, and it must keep the folders of the images it carries itself.

Today ensureCompanionLibrary writes an image into privateTemporaryFolder()/<first 16 hex digits of SHA-256>/fileName and binds that folder. Older builds' folders just stay. Deleting them is simple. The hard part is knowing whether another Lumoset, perhaps an older one still open, has libraries loaded from a folder. I plan to have each process keep its library folders open under a shared flock for its lifetime. The cleanup then tries an exclusive lock on each candidate, and a running holder blocks it. Checking process lists or timestamps would race and isn't reliable. Cleanup only considers entries that look like image folder names, exactly 16 lowercase hex digits, so stray things in the private folder are left alone. The folders of the images this executable carries are skipped whether they are held or not.

A folder can vanish between open and lock. So after locking I check st_nlink and retry a few times. privateTemporaryFolder moves into the private-folder helper so both pieces can share it. main calls removeUnusedCompanionFolders after createGlobals. A test should show that an earlier build's folder is removed and non-image entries stay. It should also show that a folder held by another process survives.